The editor treats every item as a post, so pages show category and tag rows that they can't use, and page settings such as parent page and menu order can't be set. Pages need their own layout and settings so that editing them works as it does on the site.

Today PostEditor::show() and clear() only call setupCategoryTagButtons(), and that function always makes the add-category and add-tag buttons visible. Nothing in the editor knows whether the item is a page. The term rows (labels, combo, edit, lists, remove buttons) stay on screen for pages, which have no categories or tags. I'll keep a pageLayout flag in the editor. I'll also add setPageLayout(bool), which hides or shows all the term widgets and then reruns setupCategoryTagButtons(), so the buttons follow !pageLayout rather than forcing themselves visible again. show() sets the flag from post.isPage(), and clear() resets it to false.

The settings panel needs the parent list before it renders a page. So the editor passes setParentChoices() through to the panel and adds showSettings(), which refreshes only the panel and leaves the rest of the editor alone. That lets the pane re-show settings without reloading content. A new page is created as a post first, then its type is switched, so the page layout has to be applied after that. I still need to check that prepareNewPost() leaves the layout as it is. Tests should check that term widgets are hidden for a page and come back after clear(). They should also check that the add buttons stay hidden on a page even when setupCategoryTagButtons() runs on its own.